Random/sequence containers find their play-list items only through the global object index. If that index is absent, or does not hold an item that the container itself lists as a child, step play reports failure even though the child is right there. Each play also takes and drops a reference just to play a child the container already owns. Items should be found among the container's own children first, with loaded nodes elsewhere as the fallback. The switch container resolves its children the same way, so both should share one lookup and play path.

Today `TakeChild(index, bool)` has a single path. It bails when `g_pObjectIndex` is null and otherwise asks the index for `FindNodeAndAddRef(m_playlist->IdAt(index), false)`. The boolean is ignored. `GetNextToPlay` draws an index from the sequence or random state, calls `TakeChild` for each candidate until one resolves, and returns the referenced node. `PlayNode` then plays it and releases it. The container's own child array is never consulted. When the index is missing, or lacks a node the container holds, every selection misses and the play fails. The switch container has its own `PlayChild` with the same index-only lookup.

I want this lookup to live on `CSnParentNode`, since both containers derive from it. `FindNodeAndAddRef(id)` tries `FindChild` by bisection and falls back to the index. `NodeLoaded(id)` answers the yes/no question without keeping a reference. `PlayNodeOfId` and `StopNodeOfId` play or stop a listed child directly, because the audio lock the caller holds keeps it listed. Only a node from the index gets an AddRef/Release pair. The switch container's `PlayChild` then reduces to `PlayNodeOfId`.

For the random/sequence container I'll split selection from taking. A private `SelectNext` runs the existing loop: the sequence `Select`, the random `Select`, and the walk-on after a miss in standard random mode with `IsCandidate` and `UpdateHistory`. It tests each drawn index with `NodeLoaded` and returns a bool. Step play in `PlayNode` calls `SelectNext` and hands the id to `PlayNodeOfId`, so the common case takes no reference. `GetNextToPlay` stays as `SelectNext` followed by `TakeChild`, for any caller that still wants a referenced node. `TakeChild` loses its dead boolean and uses the parent's `FindNodeAndAddRef`. Its three call sites in `GetNextToPlayContinuous` are updated. The continuous branch otherwise keeps its behaviour and only flattens, now that the step branch returns early.

I could keep `GetNextToPlay` as the step-play entry point and just change its lookup. That still takes a reference per play for a child the lock already keeps alive, and it leaves the switch container with its own copy. Making "is it loaded" and "play the id" the shared primitives covers both containers.

Edge cases. A zero-length list returns false. A single-item list sets index 0 and succeeds only if that item is loaded; before, it went through `TakeChild`, so the result should be the same. The walk-on loop still gives up when `step` reaches `length`. One difference: if the node vanished between `NodeLoaded` and `PlayNodeOfId`, step play would now return `SN_IdNotFound` rather than `SN_Failure`. Under the held lock that probably can't happen, but callers that compare against `SN_Failure` still need a look. State advancement is unchanged, because the selector still advances history once per attempt before the loaded check.

A test should play a random and a sequence container whose children are listed while the global index lacks them, and expect success. It should also cover a play-list id that is only in the index and still plays. A sequence with an unloaded middle item should advance past it and keep its position. A one-item list whose item is missing should fail. The child's reference count should be the same before and after a step play.